While an error box is showing for a failed AGWPE link, nothing reads from the socket. A peer that keeps sending can then make the program's memory grow without limit. The unread backlog should stay bounded so that a misbehaving or hostile peer cannot exhaust memory during a fault.

Today the AgwpeLink constructor only wires Winsock1's connected, readyRead and errorOccurred signals. It leaves QTcpSocket's read buffer at its default, which has no limit. When a failure brings up a box, OnReadyRead stops draining the socket until the box closes. Meanwhile Qt keeps pulling whatever the peer sends into its internal buffer, so memory grows with every byte the peer pushes. The simplest fix is to cap the buffer with setReadBufferSize. Once the buffer is full, Qt stops reading and TCP flow control pushes back on the sender. I don't need to add throttling or discard logic of my own. I'll set the cap to 256 KiB in an anonymous-namespace constant, with a comment saying why. That is plenty for well-formed AGWPE frames, since the frame length field is only 16 bits.

The APRS-IS link has the same pattern on Winsock2 and needs the same cap. A test should connect each link to a local server and flood it with random bytes and random well-framed AGW frames while the error box is up. It should then check that resident memory grows by no more than a small margin, well below the flood size. It should also check that settings survive the fault.